When a world setting is generated for one book and made the assistant's, every chat turn sees it, including turns about other books. The setting chosen for one book should reach only that book's turns. Other books should still be told that no world setting is bound. Setting one without naming a book should still apply to the whole chat, as it does today.

Today the `chat_set_worldview_content` command takes only `content`. The chat state keeps one worldview string, and the outline context for any book picks it up. So choosing a setting on one book's page leaks into every other book's turns. I want the command to take an optional `bookId`, and `chat_set_worldview_content` to take an optional book id that defaults to none. With an id, the setting is kept for that book only and is read back through a per-book lookup. Without one, it stays chat-wide, so existing callers and behaviour do not change. It is held in memory only, and a restart forgets it. The world-generation page's note should say so. The command registration and the header comment change along with this.

In this chat test file, I check the result through `outline_get_context`, which is what a turn actually receives, rather than through the state accessors. I set "浮岛悬空" for book-a. Then book-a's context should contain it, and book-b's should not but should still say "当前未绑定世界观". Then I set "群星" with no book. book-b should now see it, which pins down that the chat-wide path still works.